Two places normalise the comparison and logic words typed into the filter grid, and each has its own copy of the rules. The sheet filter's copies are private to its file. Everyone should share one definition, so that both places always accept the same words and return the same result.

Right now the sheet filter file has canonicalComparison and canonicalLogic in its anonymous-namespace section near the top, next to canonicalDirection. canonicalComparison simplifies and lower-cases the text. canonicalLogic trims and lower-cases it. Each returns that text if comparisons() or logics() contains it, and an empty string otherwise. Another file has near-identical copies that check against its own comparisons()/logics(). If one copy changes, the two can quietly disagree, for example on how whitespace is handled. I want the sheetfilter versions to be the single source. So I move both functions down into the sheetfilter namespace, after logics(), where they call comparisons() and logics() directly. I declare them in the header with a note: "lower case; empty when unknown". The other file's functions then just forward to them.

I keep the other file's wrappers instead of changing its callers, which keeps this change small. Whitespace handling stays as it was: simplified for comparisons, trimmed for logic. A test should pin case folding, inner and outer whitespace for comparisons, and empty results for unknown words.